Tree pictures are going to be drawn as SVG outside the summary code. They need the same XML text cleanup the summary chart uses: invalid UTF-8 and forbidden characters replaced, markup characters escaped, long text cut with an ellipsis. Today that cleanup exists only inside the summary namespace. It should be shared, without changing how the chart's text comes out.

The summary header declares summary::xml_text. That function turns non-UTF-8 bytes and characters XML 1.0 forbids into U+FFFD, turns & < > " ' into entity references, and keeps at most max_chars characters, ending a longer text with an ellipsis. The new draw code for tree pictures (layout, picture files) lives in namespace tavrin and needs exactly this for its labels. Copying the function would let the two drift apart. So I move it into a draw-level header, draw/xml_text.h, as tavrin::xml_text. The summary header then includes that header and keeps the old name with a using-declaration, so write_svg and every other summary caller compile unchanged.

The definition has to move from the summary source to the draw source, and the build has to pick it up. The default max_chars of npos must stay on the moved declaration, because a using-declaration brings the default along. Tests should pin down that output is byte-for-byte the same as before. They should cover invalid bytes, forbidden control characters, each of the five escapes, and truncation exactly at and one past max_chars.